The totals row under the account report can be wrong. The "总额" figure is added up from the amount text in the grid, in floating point, so many entries with cents can drift off by a cent. The item and member counts come from separate row-counting queries that may not group names the way the stored fields compare them: Latin letters should match without regard to case, and entries with no item or payer should count once. I want the totals row and the amount label to show exact, consistent figures, and the report to need fewer database round trips.

Today `fillReport` runs the list query, fills `MS21` from it and trims the empty row. Then it walks the grid rows and adds `LeadingNumber` of each amount cell's text into a double. That works only because the cells still hold plain numbers at that point, as the old comment admits. After that it runs two more queries through `recordCount` to count items and members, and a fourth, `AccountReportTotalQuery`, for the label total, guarding that one with `IsEOF`. So one report costs four queries, and the grid total and the label total are computed by different means.

The drift comes from summing text-parsed doubles. Repeated sums of values like 0.1 accumulate error, and the Yuan1 figure can round the wrong way. The counts depend on how the item and members queries form their rows. Their comments say an entry without an item makes its own row, and the name comparison is probably case-sensitive where the fields themselves are not. Counting rows on the client also pulls every distinct row just to read `RecordCount`.

I'll sum from the recordset rather than the grid. Before `FillGridFromRecordset`, I loop over `listed` and add `RoundToCents(AmountValue(...))` of the amount field into a `qint64`. That field is `AmountColumn - 1`, because the grid has a leading fixed column. I then format `CentsToAmount(listedCents)` with Yuan1. This drops the dependency on cell text, and with it `LeadingNumber` and the include. The three other queries collapse into one `AccountReportSummaryQuery` that returns 项目数, 成员数 and 总金额 in one row. The header now says exactly how it counts: names compare as the fields do, ignoring Latin case, and missing ones count as one more. The sum is exact to the cent. `recordCount` and the separate items, members and total queries go away, and `MoneyText.h` and `ValueText.h` replace the old include for the cents helpers.

There are some edge cases. My loop leaves `listed` at EOF, so I need to confirm that `FillGridFromRecordset` rewinds to the first record; if it doesn't, the grid comes out empty. The summary query always yields one row, so I no longer need the `IsEOF` guard. When no entry has an amount, `figures.Value(2)` is null. `FormatNumberText` should then give an empty string, so the label falls back to "0.00元"; that is worth checking. An empty scope should show 0 records and 0 counts. The daily totals query is documented as exact to the cent too, so its SQL probably needs the same treatment, and every other caller of the removed query functions must move to the summary.

A test should cover a scope with many entries whose cents add up to a float-misleading total, such as repeated 0.10 amounts. It should check that the totals row and the label agree to the cent. It should also cover items and payers that differ only in Latin case, which should count once, and a mix of entries with and without an item, where the missing ones count exactly once more. Finally, it should check that an empty scope shows "0.00元" and zero counts, and that the grid still lists every record after the summing loop.